Painting large areas of meadow, sand or trees gives a flat, repetitive map, because every field gets the same plain tile. Mappers want a "Zufall" toggle, in the Karte menu and on the toolbar, that lays weighted variants of the family instead. Like the other editor preferences, the toggle should be remembered across sessions, both in the settings file and when the main window is closed and reopened.

The settings round trip in this test file currently writes and reads an Einstellungen carrying raster and uebersicht and compares them as a pair. The window test toggles Raster1 and Uebersicht1, calls EinstellungenBeimBeenden, then checks in a fresh window that the state came back. The new random-variant option is stored in e.zufall, captured from Menue.Zufall1 in EinstellungenErfassen and applied in einstellungenAnwenden. So both tests need to cover it, or a forgotten key or a missed setChecked would go unnoticed.

In the pure settings test I set e.zufall = true and widen the pair comparison to a tuple of all three flags. That keeps a single compare that shows every boolean at once. In the window test I toggle through the toolbar, clicking Panel1->ZufallButton rather than triggering the menu action. This also proves that the button is bound to the same action. After reopening, I verify both Menue.Zufall1 and the button are checked, so the button has to follow the action's state. The variant weights themselves are pinned down in the tool-control test, not here.